The test harness that drives the reference service can only talk plain HTTP. It rejects any https base URL the service reports and always trusts the system's certificate authorities. We need tests to reach a service that serves HTTPS with a certificate from the test run's own authority, so TLS serving can be checked end to end.

The harness class holds one QNetworkAccessManager. Each request is built in send() with no SSL configuration of its own, so verification uses the system's default authorities. A test certificate signed by the run's own authority would fail the handshake. I want a setter, setCaCertificates, that stores a list of certificates. When the list is non-empty, send() starts from the default configuration, replaces its CA certificates with the stored ones, and sets that on the request. An empty list keeps the system's trust. That is simpler than a separate manager per trust setting.

One edge case is that the manager keeps connections alive. A connection opened under the old trust could be reused after the authorities change, so the setter clears the connection cache. start() has to accept an https base as well as http. A test should pin three things. Before the authority is set, a request fails with SslHandshakeFailedError and status 0. After it is set, a login succeeds. A self-signed certificate is still refused even with the authority trusted. While I am in send(), I also record the reply's Content-Type in the result.